Importing device records from a file gives no hint when something about the file was off. If the file's token count is not a multiple of seven, the trailing partial record disappears without notice. Files saved as UTF-8 are now converted to GB18030, and the user should be told that this happened. The notices should go to standard error after the import's normal console output. The typed file name should be used as the user's system gives it and not be re-encoded.

Right now ImportFromFile reads the name with con::ReadToken, calls AppendImportFile(path, dev) and checks only for ImportResult::kOk. The store knows how many tokens it cut and whether it converted UTF-8, but nothing carries that back to the menu. ReadToken is about to decode typed tokens into GB18030 through the wiring's decode hook. A file name has to reach the open call in the system's own encoding, so I read it with con::ReadFileName instead.

I keep a small report holding the path and the ImportNotes. ImportDev owns it and passes it to ImportFromFile, which hands &report.notes to AppendImportFile. The warnings are printed only after SaveDev, so they come after the console texts. con::Warn flushes the console output first, which keeps the order right.

The dropped count is words % 7. I print nothing when that is zero, and I use the singular "word" when it is one. The name goes through con::Printable because a Chinese or control byte in it would garble the message on standard error. If the user types a record by hand, the report stays default-initialised: from_utf8 is false and words is 0, so TellNotes prints nothing.

If the open fails I return before saving, and nothing is warned. I should check that an empty file leaves words at 0.

Tests should check the exact stderr text for a file of 8 tokens (one word dropped) and of 13 tokens (six words dropped). They should cover a UTF-8 file, a file whose count divides evenly (no output), and a non-ASCII file name printed with \xHH escapes.